A text writer today can only open its own output by path, and it can only copy file regions out of its single source file. Callers need to hand it an output file they have already opened in a particular way. Text pieces also have to live in a temporary file when they are too large to keep in memory, and the writer must be able to write those pieces out.

Today TextWriter builds its OutputFile from a path in its constructor. putRegion always reads through source_, so every splice in a Rope is assumed to point into that one source file. Callers are starting to open outputs in other ways, through createNew or openExisting, possibly locked, and with Keep mode. So I add a second constructor that takes an OutputFile by value and moves it in. The path constructor simply delegates to it, which works now that OutputFile is movable.

Splices can now also carry a file pointer to a ScratchFile, for example after Rope::spillTo. For these I turn the body of putRegion into a member template, copyRegion, that reads from whichever file it is given. InputFile and ScratchFile share no base class, and a template avoids adding one or a virtual call in the hot copy loop. put(Rope) picks the splice's own file when there is one. A test should mix spilled and source regions across buffer boundaries and check the bytes come out in order.